Loading a package creates many entries. Every name and text field in each one is a separate heap allocation, even though a package's entries are read together and freed together. Entry texts should come from memory belonging to their package, so that loading and clearing a large package stays cheap.

Today ProgramEntry holds its text5 to text8 as plain std::string. Each non-short string makes its own heap allocation, and the base-class fields name, text2, text3 and text4 do the same. The package's clear() already drops all entries at once. So per-string allocation is wasted work, and it probably fragments the heap on large loads. I am moving the texts onto a polymorphic allocator, std::pmr::string, aliased as EntryText. The memory resource comes from the owning package's entryTexts, which clear() releases. An entry with no package falls back to the default resource.

I pass the resource into the LibraryEntry constructor instead of reaching for the package from each member initializer. I declare textMemory_ before the text members so it is initialized first. Subclass members like ProgramEntry's text5 to text8 then use textMemory() in their default member initializers. ProgramEntry's constructor now calls entryMemoryOf(ownerPackage), and Book, Group, Extract and the text8-bearing entry change the same way.

The record reader and writer also need to accept EntryText. The writer takes a string_view so both string kinds work with it.

Because entryTexts.release() frees memory that the strings still point into, the order inside clear() matters: allEntries.removeAll() has to run before the release, so no entry touches freed memory. Any code that copies an entry's text into a longer-lived std::string still needs a look, since the types no longer match directly.

A test should load a package, clear it, and reload it, checking that every text field round-trips through read and write. It should also build an entry with no package.